Opening a path that is not a regular file should fail at once with a clear message. Today, pointing the text reader at an endless device such as /dev/zero, at a named pipe nobody writes to, or at a directory (even one named like a .txt file) can probably hang the program or read without end instead of refusing. The reader should refuse any such path right away, return no text, and give an error that names the file, so the user knows which choice was wrong.

The reader already refuses content that is not text and files over the limit; the size test expects an error mentioning "32 МБ". A size check alone probably does not help with special files. A device like /dev/zero likely reports size zero yet never reaches its end. A FIFO with no writer blocks in open itself. A directory is not something to read as text at all. So the reader has to look at what kind of file the path is before it opens or reads anything, and refuse anything that is not a regular file. I still need to check exactly where in TextFileReader::read to put that so nothing is opened first.

I want one data-driven test covering the three kinds. For each row I give the path and the name the error should contain: "zero" for /dev/zero, and "pipe.txt" and "folder.txt" for a FIFO and a directory made in the test's temporary dir. The .txt names matter because a guard based on the extension would let them through. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h, and the directory with QDir::mkpath. If the path still does not exist, as on a system with no /dev/zero, the row is skipped rather than failed.

The test checks that ok is false, that text is empty, and that the error contains the name. QVERIFY2 prints the error when it fails. The FIFO row also checks that nothing blocks: if the reader opened the pipe, the test would hang, not just fail, so the refusal has to come before any open.